The Resource Manager tracks which handle belongs to which resource in its own tables. It decides whether that is still true by checking the handle's resource state bit. This goes wrong when a caller disposes of a resource's handle and the block comes back as someone else's handle, or when a caller clears the resource bit. Stale entries can then dispose of, or read bytes from, a handle that is no longer the resource's. Every release also costs several lookups. Ownership should be exact and cheap to check, and a release should be one step. Opening a file should also not stat a path the caller has already looked up.

Today ResourceState keeps an owners_ table from Handle to Resource and a removed_ table for handles of removed resources. Owner looks the handle up and then treats the kHandleStateResource bit as proof that the handle is still ours. If the bit is gone, it unhooks the resource. Claim runs when a handle is attached or adopted. If the block turns out to be held by another Resource, Claim clears that resource's handle, and it drops the handle from removed_. Release does a Find, sometimes calls Owner, removes the entry and calls DisposeHandleWithState. Only that last call is atomic with respect to the memory layer. Everything else is a separate lookup, and the two tables can drift from the memory layer's own records.

The root cause is that ownership lives in two places. The memory layer now gives each HandleRecord an owner pointer. ChangeState clears that pointer whenever the resource bit is cleared, and a handle allocated elsewhere has no owner until something gives it one. So I make the record the only truth. NewHandleHolding takes the Resource itself as the owner. Owner becomes a single HandleOwner call. Resource::HoldsHandle checks that the record still names this resource. Data and KeepChangedData use HoldsHandle, so a handle whose holder disposed of it or cleared its bit is never read as changed data; they fall back to the stored bytes instead. I considered keeping owners_ and fixing its invalidation. That would still mean two lookups per call and a guess based on a state bit, so I drop both tables, and Claim and TakeRemoved go with them.

Removed resources need an owner that no live record can be. For this I use the address of a file-local constant, gRemoved. KeepRemoved passes the handle from the resource to gRemoved, and now also clears loaded. Owner reports a gRemoved handle as belonging to no resource. Adopt first tries to pass a caller's handle from no owner to the new resource. If that fails, it tries again from gRemoved, because a removed resource's handle that was never released may be added back. Dispose and Forget become conditional operations on the memory layer. DisposeOwnedHandle disposes only while the handle is still this resource's. Forget passes the handle from the resource to no owner.

Release becomes DisposeHandleOfOwner with a predicate, ReleasedAtOnce, which is evaluated under the memory lock. A gRemoved handle, or a resource with no changed loaded data, is disposed of right there. A resource with changed loaded data probably comes back undisposed, so that KeepChangedData can copy the bytes before Dispose runs. A handle with no owner gives resNotFound.

Some smaller changes ride along. ResourceRecords drops the next_ and end_ cursor. MakeBlock returns its span, TakeMap fills records straight from that span, and Make either reuses a freed record or makes a block of one. Open takes the caller's stat result and stats again only when that result is a symlink, so its callers have to pass what they already looked up, and I still need to check each of them. Close skips Dispose for resources without a handle. File and AddToIndex move inline into the header, and the header includes sys/stat.h for the new Open signature.

Tests should cover several cases. Dispose a resource's handle directly, let a new handle take its block, then check that ReleaseResource answers resNotFound and leaves the new handle alone, and that closing the file leaves it alone too. Clear the resource bit and check that the resource then reads its stored data and no longer owns the handle. Release a removed resource's handle and expect noErr and a disposal. Adopt a removed, unreleased handle as a new resource. Release a changed handle and check that its bytes are kept for the next write.